Several paths through the table reader and the JSON builder are weakly covered or inconsistent. Paths printed by a text dump should lead back to the same value even when keys repeat, come out of order, or sit in damaged tables; today this is only checked for naming damaged tables in well-ordered files. If another program rewrites a table after it was checked, reading it must give an I/O error, never an extent outside the table. Building from JSON must round-trip nested tables of any size, including sizes near where a head moves into its data. When a table member is repeated, the last one must win.

The existing walk test only compares `DamagedTablePath` with `CanonicalTablePath` for damage that `CheckTree` reports. It runs on `RandomFile` output, whose keys ascend. Nothing checks that a line printed by `DumpText` can be fed back through `ParsePath` and `FindEntry` and reach the same value. That matters most when keys repeat, when keys are out of order, and when the key 0x80000000 appears, because then a path has to tell equal keys apart by position. I want one test covering all of this. I'll write a tree generator, `Unordered`, that nests up to three deep, repeats keys from a small set, and sometimes appends a name entry to a nested table. Even cases use `RandomFile` and odd cases use this generator.

Damage belongs in the same test. For some odd cases I flip bit 0x40 in one to three random bytes past offset 52, so the header stays intact. Every dump line must still parse, resolve, and print through `AppendEntryText` exactly as the dump printed it. The one exception is a line whose path part is just "/", which is a damaged root with nothing to find. After the dump lines, the old comparison of damaged-table names runs on the same files, so the older test folds into this one.

The second gap is a table that changes under an open `EntryCursor`. `Next` is documented to return an I/O error when the table is no longer what `Open` checked. I'll pin that down by encoding 600 bool entries and opening a cursor over them. I then overwrite the offset field of entry 500 with 0x7FFFFFF0 in the backing bytes and drain the cursor. The test expects `ioError()` and the message "the file changed while it was read". As part of this I'm dropping the cursor's `table()` and `end()` accessors. Callers should rely on what `Next` returns rather than compute extents from the cursor's bounds. Any remaining users of those accessors still need a look.

On the build side, the builder places each table's head either in front of its data or inside it, depending on size. I'll take an inner table made of one bytes block plus a float and sweep the block through 4090–4093 bytes. That makes the data 4,094 to 4,097 bytes, which straddles the switch. A 9000-byte case covers the far side. The inner table sits twice inside a middle table with a text entry between them. The whole thing goes through `DumpJson` and back through `BuildFromJson`, and the rebuilt bytes must equal the original file.

The repeated-member case also needs coverage. In the JSON, an entry gives "table" twice: first a deep table holding a 9000-byte base64 block, then an empty one. The builder cuts back to the entry's starting point when a new value arrives for that member. The result must therefore be just a ref to an empty table, with no trace of the first table's data.

While in the builder, I notice `Value` and `Open` each carry their own switch over the current slot, and those switches have drifted apart. For example, `Open` handles skipping containers itself. I'll fold both into a single `Begin` that takes a `Scalar` whose kind says whether it is an object, an array, or a plain value. A container that opens no frame is skipped to its end, so scalars and containers in the same slot follow one path. The per-slot behaviour of the document, header, root, and nested entries should stay as it is. The round-trip test above is what should catch any slip in that.